Headings of narrow columns, such as "Contact First Name" or "Initial FE Amt", do not read back whole from an exported PDF. In a PDF reader their words come apart or interleave with neighbouring headings, so they should read back as whole phrases, the way a person reads them.

The largest-values test that fills every template checks that amounts, counts, dates and names appear in the page texts. It never reads the column headings back in drawn order, and drawn order is what pdftotext -raw, and so a PDF reader, follows. A narrow column wraps its heading over several lines. If those lines are drawn row by row across all columns, the reader probably gets "Contact First" beside the next column's first line rather than "Contact First Name". I still need to look at the fix on the drawing side.

To pin this down in the test, I join every extracted line with spaces and simplify it. A heading wrapped onto two lines then still matches, as long as its own lines stay adjacent. I then require each listed heading as a whole phrase. The pdfLines helper sits locally in this test file, so I move it into the shared test helpers as test::PdfLines, and this test uses it.